Today the start-up language file is always looked up next to the program's own settings file in the program folder. Users who keep their own language files and settings in a personal folder cannot have those picked up at start-up. The start-up language should be resolved from wherever the settings actually live, and a user's own language file of the same name should take precedence over the shipped one.

At present, startupLanguagePath takes only the program folder and the locale flag. It reads setting.ini from that folder and returns programFolder / name + ".lang", so a settings file or language file kept anywhere else is never used. The program is starting to locate its files in several places, shipped ones plus the user's own, so the settings path and the folders to search for language files have to be passed in separately. I plan to split the lookup into a helper, languageFileInFolders. It walks the folders from last to first and returns the first one that holds a regular file named "<name>.lang", so later (user) folders win. When no folder holds the file, it falls back to the first folder, which keeps the old "need not exist" behaviour. An empty list gives just the bare file name.

The call in initProgramPaths must pass locations.settingsPath and locations.languageFolders. This settings test must pass the settings file and a one-folder list. With a single folder the results should match the old ones: chinese or english by locale, and a set key winning even when the file is absent.